In `SettingsWindow::rowFont`, the local result of parsing the three font boxes is called `spec`. That name is generic and easily confused with other font specs in the settings code. It should say plainly that it holds the parse outcome, with no change in behaviour.

`rowFont` composes face, style and size text through `FontSpec::compose`, parses the result with `FontSpec::parse`, and keeps it in an optional named `spec`. If the parse fails, it returns a font with only the trimmed face set. Otherwise it copies name, bold, italic and size from the parsed value onto a `QFont`. Calling the optional `spec` reads as if it were the row's stored or saved spec rather than a fresh, possibly empty parse of the boxes. It may also shadow or be confused with a member or a nearby variable of the same name; that still needs a look. Renaming it to describe its role as the parse outcome keeps the function's meaning clear.

This is a pure rename inside one function. The empty-optional check, the fallback to the face alone, and the four setters keep the same logic. Nothing outside the function refers to the local, so no other code needs changing. Existing tests of `rowFont` should pass unchanged. It is still worth having tests that pin down both the parsed path and the face-only fallback when parsing fails.